Today the program only reads a configuration file named with -i. Dropping an .ini file onto the program, or typing `zov_pre my.ini`, gets the file ignored with a complaint, and the default configuration is used instead. The first plain argument should name the configuration file. Only arguments after it should be reported as ignored. The usage line should show that -i is optional. Help should also answer to -h and -?, and to /? on Windows. A new --strict option has to be accepted rather than rejected by the option scanner.

Right now `find_request` returns help only for an exact "--help" before any "--". `scan_options` runs the getopt-style scan of "pi:" and then reports every argument left over as ignored, telling the user to name the file with -i. Whenever it reported anything, it appends the usage line. All diagnostics are built into one string with embedded newlines. So the common case of launching the tool with a file dropped on it, where the path arrives as the first argument, does the wrong thing: the path is treated as a stray argument.

My fix is to let the first unscanned argument become `configuration_path` and set `alternate_configuration`, but only when -i did not already supply a path. Every argument after it is still reported, now with the reason that only one configuration file is read. I keep the getopt semantics exactly as they are rather than scanning for options anywhere on the line. Once a non-option stops the scan, anything after it is data. So `a.ini -i b.ini` takes a.ini and reports "-i" and "b.ini" as ignored. "--" still ends the options, and the argument after it can be the file. A lone "-" stops scanning too, and becomes the path itself. An empty argument also becomes the path. The usage line changes to "[[-i] configuration-file]" to match.

I'm also switching diagnostics from one newline-joined string to a vector of lines. The caller can then write each line on its own, probably through the new per-line writer that replaces control bytes when the stream is a terminal. Callers of `scan_options` need a look to see how they print the lines. For help, I add -h and -?, and I accept "/?" only under _WIN32. On POSIX "/?" is a legal path, and it could be the configuration file.

"--strict" is a long option, and the "pi:" scanner would probably report it as illegal letters. So I take it out of the argument vector before scanning, with `take_strict_option`. It stops at "--", so a file literally named "--strict" after "--" is kept. It removes every copy and returns whether any was seen. I erase in place, and I only advance the index when nothing was erased, so consecutive copies are not skipped. What strict mode does is up to the caller.

The tests need a shared usage string and a way to join the line vector back into text, so the existing expected-output strings still compare. They should pin down these cases:
- a bare file alone, and a bare file after -p
- two bare files, where the first wins and the second is ignored
- -i after a bare file, which is not scanned
- "--" followed by a file and then another "--"
- "-" as a path
- an empty argument as a path
- scanner errors listed before the ignored-argument lines

The existing -i cases must keep their results, including a stray argument after "-i a.ini", which is still reported.